The test helper that runs a check on both row workers leaves the environment altered, so a whole run started with QRVX_NO_AVX512 or QRVX_PORTABLE runs the tests after it on another path. The helper should also really exercise both paths whatever the run started with.

Today OnEachWorker sets QRVX_NO_AVX512=1, runs the check, then unsets the variable and runs the wide pass. The unset throws away any value the run was started with, so every later test changes vector path without saying so. A QRVX_PORTABLE set for the whole run is never touched, so the "wide" pass is probably not wide at all. QRVX_NO_AVX512 also still leaves AVX2 on in the host's loops, so the first pass is not fully portable.

Scattered setenv and unsetenv calls cannot restore anything, and an early return or failed assertion skips the cleanup. So I want a small RAII object, declared in the header, that records the earlier value, sets or clears the variable, and puts it back in its destructor. The portable pass then sets QRVX_PORTABLE in its own scope. The wide pass runs with both switches cleared, and that holds on the early return too. ExpectEveryPathPortable has the same pattern and should use the object as well. A test should check that each switch turns the right paths off.